The system settings window wires its three number boxes (operator time-out, soundboard and amp output voltages) with its own private key handling, range rules and leave-check. This duplicates what other windows need and drifts from them. The window should use the project's shared number-box behaviour instead. What the user sees stays the same: the time-out is whole minutes from 0 to 99 and is refused out of range on leaving. The voltages take one decimal point, step by 0.01 and are not checked on leaving.

Today frmMESys keeps a private NumberBox struct. It holds the box, whole, max, step and a checked flag. Key handling goes through mNumberKeyDown (gsKeyDown with a fixed 0 minimum), mNumberKeyPress (gnKeyPressAsciiInteger or gnKeyPressAsciiReal) and a KeyUp that clears gbKeyMouseIncrementActive. mNumberValidate calls gbTextBoxError with a hard-coded "minutes" unit. The shared NumberBoxRule in modNumberBox.h covers the same ground: it has a module, min, max and step as lambdas, units, and binding through gNumberBoxBind. So I drop the struct and the key handlers and hold three NumberBoxRule members. An upTo99 helper sets the module, a minimum of 0 and a maximum of 99. The time-out gets whole and the "minutes" unit. The voltages get a 0.01 step.

The checked flag goes away. Only txtOpTimeOut gets a Validate handler, and a comment says why. mNumberValidate keeps the rule that an empty time-out means 0 minutes, then calls gbNumberBoxInvalid. The headers that are no longer used come out of the .cpp files. A test should pin down the voltage behaviour. Typing "1x.5.-" into the amp box leaves "1.5", so letters, a second decimal point and a minus sign are refused. Up, Up, Down gives "1.51". "120.5" is kept on leaving, with no message box.